The part of the .xls reader that walks the Workbook stream's own records (BOUNDSHEET, BOF, FORMULA with its STRING and CONTINUE pieces, NUMBER, RK, MULRK) is only reachable through a whole compound file. Fuzzing it that way is weak, because most mutations break the container before any record is read. I want the fuzz harness to be able to hand raw Workbook stream bytes straight to that walk and check that what comes back respects the read limits. Reading real .xls files must give the same results as before.

Today `WalkWorkbookStream` sits in the anonymous namespace. It takes a `std::vector<std::uint8_t>` and returns a private `RawCells`, which holds two parallel vectors: `sheetNames` in BOUNDSHEET order and, for each sheet, a map from (row, column) to `Cell`. `ReadXlsInProcess` feeds it whatever `WorkbookStream(bytes, limits)` extracts, then merges the cells into libfreexl's sheets by matching names. The walk does all of its own length checking against the record and the stream, so it is exactly the code I want a fuzzer to hit directly. The fuzzer works on a `std::string_view` it calls `rest`. It cannot name an anonymous-namespace function, and it has no use for a vector or a private struct.

I'll expose the walk as `ReadBiffRecords(std::string_view, const ReadLimits&, Budget&)`, declared in the header next to `ReadXlsInProcess`. In this file I close the anonymous namespace before it and reopen it after. I could instead expose `RawCells` as well. That would add a second cell container to the interface, though, and `Workbook` already expresses "named sheets with cells": `raw.sheets.emplace_back(std::move(*name))` replaces the two parallel pushes, and `Sheet::Put` replaces the map insert. It also lets the harness check the result with the ordinary `Sheet` API, for example that `RowCount()` never exceeds `limits.maxRows`. The guard in the `put` lambda already rejects `row >= limits.maxRows` before adding 1, so that check should hold.

Moving from a vector to a `string_view` means reading through a raw `const std::uint8_t*` plus `size` instead of `&s[pos]`. Every access stays behind the same checks as before: `pos + 4 <= size`, `pos + 4 + len > size`, and the equivalent ones in the CONTINUE loop for STRING. An empty stream should therefore never dereference anything, even though `data()` may be null. The caller wraps its vector in a `string_view` through a `char` cast. The vector has to be kept in a named local so the view does not outlive it.

The merge loop has to change, because there is no map left to iterate. I'll walk each matching sheet from row 1 to `RowCount()` and column 1 to `ColumnCount(row)`, and copy only cells whose kind is not `CellKind::Empty`. Skipping empties matters: the old map held only cells the records actually set, and copying an empty would overwrite a value libfreexl had filled in. Whether `Get` on an unset position inside the row's extent returns an Empty cell still needs a look, but that is probably how `Sheet` behaves. The walk is now dense rather than sparse. It is bounded by `maxRows` and `maxColumns`, and the `Budget` check after the walk still stops the read if text ran over. Sheet names are unique in a workbook, so breaking after the first match stays correct.

Elsewhere, the header needs `Budget` visible where the new declaration sits, and the fuzzer gains a sixth selector (`data[0] % 6 == 5`) that calls the function and aborts if any sheet has more rows than allowed. The comment at the top of the fuzzer should now say it covers the program's own readers, not just .xlsx and .ods.

For tests, the fuzz entry is the main one. A small unit test should also pin the behaviour down: build a stream by hand with a BOUNDSHEET, a BOF at the offset it names, a NUMBER and an RK record, and expect a sheet with that name holding those values at 1-based positions. A record whose length overruns the stream should end the walk without a crash, and a row at or beyond `maxRows` should be dropped. Existing .xls fixtures should read exactly as before.